The setting map in TLMMeasurementEngine holds a strong reference to each setting's last posted block. Blocks therefore stay alive after the worker queue has run them, until the same setting is posted again. The map should only watch a block while the worker queue still holds it, so a finished block is freed right away.

Today settings_ maps each setting key to a pair of the post number and a shared_ptr to the SettingBlock. scheduleSetting takes settingMutex_ and finds the entry. It checks the number when keepsItsPlace is set, then locks the block's own mutex. If the block has not begun, it swaps in the new block and marks replaced. Because the map owns a shared_ptr, every block lives as long as its entry does, even after it has run. The begun flag only stops it being reused; the memory is still held.

I am changing the map's value to a weak_ptr, so that only the worker queue owns the block until it runs. In scheduleSetting I lock() the weak_ptr. If it has expired, I return before setting replaced. That is the same early return a missing entry takes, and I expect it means a fresh post gets scheduled. I hold the locked shared_ptr for as long as I am under the block mutex and assigning to block. I keep the begun check, because a block can still be alive while it is running.

I would rather not have the worker erase map entries itself. That would mean taking settingMutex_ from the queue, and comparing post numbers there as well.

I still need to check where entries are inserted, so that the queued closure holds the shared_ptr. I also need to check whether runQueuedWritesOnWorkerQueue or any group code dereferences settings_ values; those would need the same lock().

A test should post a setting, let it run, and check that the block is freed. Posting again should then schedule new work rather than touch the old block.